While the app waits for the cloud service to send a device's relay parameters during connect, the main window gives no sign that it is busy. Clicks made during the wait are held back and then reach the window once the answer arrives. The wait should show as a busy wait in the progress window, with a busy bar. Clicks made during it should be dropped, so they cannot act on the window later.

Right now TRegistryCloudService::GetQorNextConnectionParameters spins its own QEventLoop with ExcludeUserInputEvents. Windows repaint, but user input is queued and delivered after the answer. TfrmMain::BuildConnectorConfig calls it directly, outside any TBusyWait, so the progress window never shows the wait. The main window already has a way to show a wait and drop clicks, but only as BusyWait, which is tied to a done-predicate loop. My plan is to pull out a RunBusy(mode, work) that wraps any work in a TBusyWait, including the held-close handling, and rebuild BusyWait on top of it. BuildConnectorConfig then runs the cloud call under tmConnecting. The service's loop then has to run every event, because excluding input there would only hold the clicks until the end.

Clicks are counted with the press-counting event filter. This test file defines it locally, and the new connect test needs it too, so it moves into a shared header and this file includes that header. The new test should click during the wait and check three things: the progress window is visible with a 0..0 busy bar, no press has reached the window even after processEvents, and the relay address is still used.